Updating a single sprite in a large listing costs far more than it should. The whole listing is copied and rebuilt. The result is then read back in full to confirm it still holds the intended bank. If the update fails, the tool also makes the cells of every sprite just to quote one cell in the message.

When an update only changes row codes in place, it should cost about as much as the lines it touches. The output must be byte for byte the same as today. The guarantee that a saved listing never reads back as a different bank must still hold, and the error messages must stay as they are.

Today `RewriteCodes` collects every change as an `Edit`, builds a new string with `Apply`, and passes the whole result to `SpriteReadBackOtherwise` so it can compare against the bank. `RewriteListingSprite` takes the listing by const reference, so the bytes are always copied. On the failure path, `Update` calls `ListingBank(*listing)`, patches in the new cells, and hands that whole bank to `DescribeListingSaveError`. The bank is used only for `kUnusualCell`, which quotes one cell of the sprite being written, so building it is wasted work. I want `DescribeListingSaveError` to take that sprite's `Cells` instead; the message text stays the same.

The common case is small: one sprite gets new cells and keeps its place, and some row codes change digits. When no sprite is removed (`taken_out` is empty), every bank entry has a place, and the encoding is `kBytes`, the only changes should be fixed-width overwrites of `kRowCodeDigits` digits each. The sprite-count edit is appended separately, so I still need to confirm it cannot fire when the count is unchanged. Otherwise the fast path would drop it. If that holds, the lines that were not touched keep their bytes and scan the same. The only place the listing can read differently is on the touched lines.

So beside each row-code edit I record a `CodeOverwrite` holding the line, offset, value and digits. `OverwritesReadBack` then rescans only the touched lines. For each line it groups that line's overwrites, which need sorting by offset first, and splices the new digits into a copy of the line. It bails out if an offset plus `kRowCodeDigits` runs past the line or the digits are the wrong width. It requires `MayHoldItems` on the new text. It then compares `ScanLine` of the old and new text. The number, comment and named flag must match. Every statement must keep its begin, end, data flag, first item and item count. Every item must keep its begin, end, quoted flag and whether it holds a code. Finally, the item covering each overwrite offset must carry the new value. New digits could merge with a neighbour or change how the line splits, and any such case fails the check.

I keep the full path as the fallback rather than trying to make `SpriteReadBackOtherwise` incremental. When any condition fails, or a touched line scans differently, the code runs `Apply` and the whole-listing check exactly as before, with the same refusal handling. The fast path can therefore only return text that the slow path would also accept, and in the same bytes.

To avoid the copy, `RewriteCodes` takes an optional `own_bytes` pointer. `RewriteListingSprite` now takes `Listing` by value and passes `&listing.bytes`, and on the fast path the result moves those bytes out. Its header comment must say this, and `Update` must pass `std::move(*listing)`. After that call `Update` must not touch the listing, which is another reason to drop `ListingBank` from the error path. `RewriteListing` keeps copying, which is fine. The way input is read for large files probably matters too, and can be looked at separately.

Tests should pin down several things. A single-sprite update whose codes change only in place must give the same bytes as a full rewrite, including lowercase hex kept through `LowerCaseAt` and several codes on one line. Adding a sprite, dropping places, or a non-byte encoding must still produce today's output. The `kUnusualCell` message must still quote the right cell from the sprite's own cells.